Tests that flood pings at the server before the proof, from a client that never reads, can leave the client's own raw sends blocked with no limit. A stuck test then hangs instead of failing. Tests need a portable way to make a raw socket's blocking send give up after a set time.

The raw-socket test helpers can already shrink a receive buffer (SetReceiveBuffer), send without SIGPIPE (SendRawBytes) and close with a reset (CloseWithReset). None of them limits how long a blocking send waits. The new pings-before-proof test sends pings while never reading. If the server stops reading, for example while it waits on a pong nobody takes, the buffers fill and the client's send could block for good. Then the test never reaches its check that the attempt ends near the 3 s proof deadline rather than the 60 s send timeout.

I add SetSendTimeoutForTest(socket, ms) next to SetReceiveBuffer and in the same style, ignoring the setsockopt result. SO_SNDTIMEO takes a DWORD of milliseconds on Windows and a timeval on POSIX, so I split ms into seconds and the remainder in microseconds. A value of zero means no timeout, so callers should pass a positive ms.

The "ForTest" name keeps it out of server code. The server bounds its pongs and closes before the proof through the time left to the proof deadline, passed to WriteFrameWithin.